When no sender address is available, mail sending over SMTP fails with an error telling the user to set AVSENDER under [EPOST] in telvainn.ini. Users now configure this in the configuration dialog, so the message should tell them to fill in «Avsenderadresse:» under «Utsending av e-post» in «Konfigurasjon». The dialog itself should also be able to tell, using the same rule as the transport, whether a sender will be found. That way it can warn before anything is sent.

Today the transport works out the sender with a helper in an anonymous namespace, senderFor, which takes the whole SmtpOptions. It uses the configured sender if that is non-blank after trimming. Otherwise it falls back to the login name when that contains an '@', and failing both it returns an empty string. SendMail passes the result to PrepareOutgoingMail. If mail.sender comes back empty, it throws a MapiError with Failure and the old ini-file hint. The configuration dialog is gaining a "sender missing" check and includes the SMTP transport header. It needs exactly this rule, because otherwise it would warn about a missing sender when the login name would have covered it.

I'll lift the helper out of the anonymous namespace as smtpSender. It takes the sender and user strings rather than SmtpOptions, since the dialog holds field values, not a built options struct. It also needs a declaration in the header. The behaviour stays the same: a blank sender counts as missing, and a user name without '@' yields nothing. I'll reword the error so it names the dialog field, keeping the server:port prefix and ending the sentence with a period before the new instruction. The test that has neither server sender nor address-like user must expect the new text exactly. The dialog's own validation still needs a look to make sure it calls the same function.